Calling Reader.Load with a loader value outside the defined loader list, such as one past the end or a negative value cast to the enum, is not reliably rejected. It should fail, returning zero and leaving the document empty, so that out-of-range values can never select an unintended loader or index past a table.

LoadWithStatus already reports InvalidArgument for bad input, and this test checks it with a null document. Load, which returns an integer, probably uses the ZRV_TEMPLATE_LOADER value directly as a switch selector or table index. If so, ZRV_LOAD_COUNT, or -1 cast to the enum, falls outside the list. I want Load itself to reject any loader below zero or at or above ZRV_LOAD_COUNT. I don't want to rely on a check in some other path, because the enum's underlying type may be unsigned, and then a single upper-bound comparison would miss -1 or only catch it by wraparound. Checking both ends explicitly makes the intent clear.

The test calls Load with ZRV_LOAD_COUNT and with static_cast of -1. It expects 0 each time, and the existing GetItemCount check afterwards confirms Document is still empty. If LoadWithStatus goes through a different path, it still needs a look to confirm it applies the same range check.